When no X display can be reached, the application should fail clearly, naming the display it tried, and noting when DISPLAY is unset. The GL, viewer and X11 window tests should stop silently skipping when DISPLAY is unset, because those skips hide real failures.

Today the viewer tests guard themselves with a HaveDisplay helper that only checks whether the DISPLAY environment variable is set. Both the ViewerGL fixture's SetUp and the ViewerWithoutLibraries death test call GTEST_SKIP when it is missing. The GL graphics fixture and WinUserX11Test do the same inline. That check is weak. DISPLAY can be set and still unreachable, and a missing variable turns a whole suite green without running anything. Once the application connects at start-up outside headless mode and throws ENoDisplay with a message such as cannot open display ":65000" (or the "DISPLAY is not set" variant), an unreachable display fails loudly instead.

So I drop HaveDisplay and its skips here, along with the matching inline skips in the other fixtures. Those tests then run unconditionally. The test environment probably needs to supply a display, which still needs a look. The message itself is pinned by the new ApplicationDisplay test, which covers both a bogus display name and an unset DISPLAY. That test restores the variable afterwards and confirms Win32OpenDisplay still succeeds in headless mode.